The file chooser dialog does not declare which of its controls dismisses it. Most other dialogs are being given a declared close control, so shared window-closing handling can find and use it. This dialog should match: its Cancel button should be the declared way to close it without choosing anything.

In the constructor of TFileChooserView, the Cancel button's action is connected to QDialog::reject. OK runs Choose(). Nothing records that Cancel is the way out, so any shared code that wants to close the window on the user's behalf has nothing to find. Other views get the same treatment: the go-to-position, axis-origin, colour-chooser and MRU views. I'll include osWindowClosing.h and mark FCancelButton with SetClosesWindow right after its connection. Marking the real button, rather than calling reject from elsewhere, probably means closing still goes through the button's own action.

OK must stay unmarked, since it accepts and picks a file. Cancel takes the plain form of the call, not the wclAnswers variant that the task-dialog answer buttons use. A test should check that the chooser reports Cancel as its closing control, and that using it rejects the dialog with no file chosen.